The trading-session class and the records header have names so generic that they no longer say what they are. "Session" could be any kind of session, yet this one wraps the CTP trader API. "Records" reads like a name that could clash with other headers. This makes the bridge harder to read, and confusing next to other API wrappers. I want the trader session and the records header renamed so their role is plain. The exported C entry points, their arguments and results, and the session's behaviour must all stay exactly the same.

Today the bridge entry file holds a single global Bridge struct. It owns the Exchanges, the QuoteBook and a WindowSink, plus a std::unique_ptr<Session>. StartSession builds the Session from the sink, exchanges, quotes and a moved SessionConfig, and catches std::bad_alloc to return BRIDGE_INIT_NO_MEMORY. Every exported query, getter and order call goes through WithSession with a lambda that takes a Session&. That covers the queries (QueryGroups through QuerySettlementInfo), the getters TradeDate, Investor and Ready, and the order calls InsertOrder, CancelOrder and PatchPosition. The class itself derives from CThostFtdcTraderSpi, so it is specifically the trader-side CTP session.

The problem is naming, not behaviour. "Session" says nothing about which API it wraps. That leaves no natural name free if a market-data session or some other wrapper ever sits next to it. So I am renaming the class to TraderSession and its files to match. Its constructor, destructor, deleted copy operations and all out-of-line member definitions (Start, Stop, Ready, TradeDate, Investor, SendResult, Issue, FindPending, WithPending, PostFailure and the rest) become TraderSession::. The bodies stay as they are. The header also includes the records header, which gets the same treatment and becomes BridgeRecords.h. Every file that included "Records.h" now includes "BridgeRecords.h" instead.

I could keep Session as an alias through a using-declaration, which would make the edit in this file almost nothing. I'd rather not. An alias keeps the vague name alive and invites new code to use it, and I want one name for this class throughout. A full rename is mechanical: the compiler flags any spot I miss as an unknown type. In this file that means swapping the include, changing the Bridge member and the make_unique call, and changing the lambda parameter type in each WithSession call. The include list stays alphabetical, so "TraderSession.h" moves to after "Texts.h".

The longer type name pushes a few lambdas past the column limit, so the formatter rewraps them. QueryCombinePositionDetail and QuerySettlementInfo become multi-line lambda bodies, and the StartSession construction call gets re-aligned. These are whitespace changes only. The captures stay the same: [&] where arguments are used and [] where they aren't. The return-value handling stays the same too: TradeDate is clamped to be non-negative, Investor is mapped to 0/-1, and IsReady is normalised to 1/0.

Outside this file I still need to check the build script or project file, since it probably lists the source files by name and must now point at the renamed ones. I also need to check any tests or other sources that mention Session or Records.h, plus any forward declarations. SessionConfig keeps its name. It describes configuration for the session in general, and renaming it isn't needed to achieve the clarity I'm after, so the StartSession code that fills it in stays untouched. No exported symbol changes, because the entry points are plain C functions whose names and signatures stay the same.

For testing, the key point is that the ABI and runtime behaviour match. The existing tests should pass after only an include and type-name update. The exported function list of the built DLL should be the same before and after. A smoke run through StartSession, a couple of queries, OrderInsert and StopSession should return the same codes as before, including BRIDGE_ERR_BAD_ARGUMENT for a null order in OrderAction, 0 from GetTradeDate and IsReady, and -1 from GetInvestor when no session exists.